Putting a text value that is not valid UTF-8 into a text column behaves differently on the two stores. SQLite keeps the bytes exactly. On PostgreSQL the connection speaks UTF-8, so the server rejects the statement and the whole transaction fails with a server error that does not say which column is at fault. PostgreSQL should refuse such values up front with a usage error that names the column, for both single and batched puts. SQLite should keep storing them unchanged.

The PostgreSQL store already checks values with `unstorable` before sending anything. It turns away text holding a NUL byte, and maps or lists that hold a NaN or an infinity, with a reason that names the column. Text that is not valid UTF-8 passes that check and reaches the server. The server refuses it and the transaction fails. I want one more string check next to the NUL check, reporting "its text is not valid UTF-8". That matches the existing pattern and the existing error path. Converting or escaping the bytes would silently change the value, and this test's rule is that values the store would change are refused. SQLite stores the bytes as they are, so it needs no check there. The helper that detects invalid UTF-8 probably needs to be written or checked.

In the test `ValuesTheStoreWouldChangeAreRefusedNamingTheColumn` I write "not UTF-8 \xff" to the name column through both `put` (address u1) and `put_many` (address u2). On PostgreSQL each write must throw `korvex::UsageError`. On SQLite each write succeeds. The final partition-key listing on SQLite therefore becomes q, u1, u2, while PostgreSQL stays p, q, which shows nothing partial was written. On SQLite I also read the name back for u2 and require it to equal the original bytes.